The form and dialog code depends directly on the memo code: it flushes pending memo lines itself before a modal form opens or a message box appears, and it also owns the routine that runs command handlers and reports their exceptions. That coupling should go. Forms should stay independent of memos, while output a command has written must still appear before any dialog or error box covers it.

Right now this file includes Memo.h only to call TMemoLines::UpdateAll. It does so in four places. TForm::ShowModal calls it first, TApplication::MessageBox calls it before the MessageBoxHook check, and DispatchAction calls it both in its catch path and after the action returns. DispatchAction runs the action, catches everything, flushes so partial output stays visible behind the error box, then calls Application->HandleException if Application is set, swallowing any failure there. DispatchEvent wraps it for a TNotifyEvent and returns early on an empty handler. Command dispatch is not really a forms concern, and the direct UpdateAll calls are what tie forms to memos.

I'll move DispatchAction and DispatchEvent into a separate Dispatch unit and keep their behaviour exactly as it is. Dispatch will expose an after-command hook that the memo side registers. ShowModal and MessageBox then call RunAfterCommandHook instead of UpdateAll. I prefer a hook over just moving the include, because the point is to drop the dependency. The hook has to be a no-op when nothing is registered, so forms still work without memos. Callers of DispatchEvent elsewhere probably need to include Dispatch.h now, and the memo code has to install the hook at startup. Tests should check that memo output is flushed before the MessageBoxHook runs and before a modal form shows. They should also check that a throwing action still flushes before HandleException and that a throwing HandleException is swallowed.